In the forest-set cursor code, the rule for deciding whether the cursor sits on a member of the set is written out twice, once in SetAktualniPrvek and once in GetJmenoAktualnihoPrvku, and the "no member" key "PrvekNeni" is spelled out separately in each. The two places should share one definition of both, so they cannot drift apart, with no change in behaviour.

Right now SetAktualniPrvek and GetJmenoAktualnihoPrvku each fetch FAktualniPrvek.Ziskej() and treat the cursor as on no member when the element is null or IndexOf returns a negative index. Each also builds its own "PrvekNeni" string: a function-local static in the setter and a local const in the getter. Both places answer the same question, so a later edit to one (say, a different membership test) could quietly break the match between the name the setter remembers and the name the getter reports. I'll add a public method, AktualniClen, declared in the header next to the other cursor members. It returns the cursor's element when it is a member and null otherwise. The key moves into a file-local function that returns a reference to a static QString, so both callers use the same object.

Behaviour has to stay the same. The setter still stores the current element's full name and sets FStaryKlicOd to the prefix length plus one, or calls SetJmenoStarehoPrvku with the "no member" key, and only then moves the cursor. The getter still cuts the key with mid at the prefix length plus one, and it still returns the key from the catch block on std::exception. A test should check, both for a null cursor and for a cursor pointing at an element that was removed from the set, that the getter returns "PrvekNeni" and the setter records it as the old name. It should also check that for a member, the old key and the reported name agree.